When a setting such as the stored font or the bar visibility cannot be written to the settings file, the program says nothing. The user believes the choice is saved, and it is lost at the next start. The same gap exists when the close or switch guard's Yes fails: the pending work of every page is rolled back and nothing is committed, but the user is not told. Both cases should give the user a plain message: either the setting lasts only for this run, or nothing was committed.

Today writeFont returns void. It fires seven independent Settings writes and discards each result, so a caller cannot know that the file failed. The other writes that go through platform::Settings probably discard their results the same way, for example the toolbar toggle, which is being moved into a shared toggleBar helper. The guard's failure path is similar. When the Yes commit throws, the user sees the raw error, but nothing states that the other pages' pending work was dropped too.

I make writeFont return bool by chaining the writes with &&. That stops at the first failure. I accept this because once one key fails the file is unwritable anyway, and what matters is the single yes-or-no answer. I put the wording in framerules and not inline in the window. notStoredText takes what was not stored and the file, and shows the file path through QDir::toNativeSeparators. nothingCommittedText gives a fixed sentence for the guard. Keeping the texts in one place lets tests compare the exact wording without a window. The header comments need to say that false means the file could not be written and that the setting holds for this run only.

Callers have to change as well. The font dialog and the bar toggles should check the bool and show notStoredText, and the guard's failure path should append nothingCommittedText. The tests should check the rollback case: a refused name during the guard's Yes commits nothing and leaves exactly the expected prompts. The existing failure test should still find the injected error text and the named lost work in the final message.